The refit-route split permutation test compares the reported statistic with std::tanh of the first column's mean z. If the library computes that back-transform with its own tanh, the bitwise equality check can fail on some platforms. The test should match how the library actually computes it.

Right now the SplitPerm refit-route test computes zbar from the rows and checks got.statistic with EXPECT_EQ against std::tanh(zbar[0]). That is an exact floating-point comparison. The library probably now maps the mean z back through veltra::elementary::tanh rather than the standard library's tanh. If so, the two can differ in the last bit on some toolchains, and an exact-equality test would then fail for reasons unrelated to the refit routing it is meant to check. I'd rather use the same function in the expectation than loosen the check to EXPECT_NEAR, because the test is meant to show the result is bit-identical to each column's own refit.

I'll include veltra/elementary.hpp and call veltra::elementary::tanh(zbar[0]). The p-value check goes through perm_pvalue and does not involve tanh. Other tests that compare against std::tanh for the statistic probably need the same change; that still needs a look.